With automatic deinterlacing, every MPEG-2, H.264, HEVC or VC-1 stream gets a deinterlacer in its filter graph, even when every picture is progressive. That is wasted work on most ordinary files. The blanket rule exists because a stream's field order only describes its first pictures, and a recording can start progressive and turn interlaced later.

Automatic mode should deinterlace only streams that actually are interlaced. That includes streams that become interlaced partway through, from the first interlaced picture onward. Streams that never carry an interlaced picture should pass through without a deinterlacer.

Today, when `Fdo_deinterlace` is negative (automatic), `PictureShaping` asks `MayBeInterlaced`. That function returns true outright for MPEG-2, H.264, HEVC and VC-1, and consults `field_order` only for other codecs. Any such stream therefore gets `shaping.deinterlace = -1` and a deinterlacing stage in its graph. Those codecs cover most of what people feed in, so nearly every transcode pays for a filter that, on a progressive source, probably does nothing useful. The comment on the function explains the motive: the field order speaks only of the first pictures, and these codecs mark each picture, so interlacing may appear later.

The real signal is on the decoded pictures themselves. So I want to decide up front from `field_order` alone, through a plain `Interlaced` check. Then I watch each decoded frame, and on the first one marked interlaced I record it on the input stream as `interlaced_seen` and rebuild the graph. `PictureShaping` will treat `interlaced_seen` like an interlaced field order. The rebuilt graph then gets `deinterlace = -1`, which joins the fields only of pictures marked interlaced. Later progressive pictures should pass through unchanged, so one rebuild is enough.

I considered two other approaches. One is rebuilding every time the flag flips. The other is keeping the deinterlacer always present, on the grounds that it only touches marked pictures; that is today's cost. A single rebuild at the first interlaced picture avoids both the per-flip churn and the standing cost. I will keep the forced settings as they are. With `Fdo_deinterlace` at 1 deinterlacing is always on, and with 0 it is off, so the new handler returns early whenever the setting is not negative. It also returns when the stream has already been seen interlaced. It returns without a rebuild when the current graph already serves this input and deinterlaces, which is why `TVideoFilterGraph` needs a `deinterlaced` flag set from the shaping. Otherwise it finds the output stream with `encoding_needed` whose `source_index` matches `ist.table_index`, and rebuilds for that one.

The rebuild happens in the middle of the stream, and the decoder context may not describe the picture in hand. So `ConfigureFilterGraph` gets an optional frame and, when given one, takes width, height, pixel format and sample aspect ratio from the frame instead of from `ist.dec`. The buffer source is then built to match what actually arrives. The interlaced flag also moved between libavutil versions. From major version 59 it is `AV_FRAME_FLAG_INTERLACED` in `frame->flags`; before that it is `interlaced_frame`. I need both behind a version check. `ConfigureFilterGraph` starts with `FreeFilterGraph`, and I still need to check whether that drops pictures still buffered in the old graph. If it does, the switch point could lose frames.

Around this, the header needs the new declaration and the defaulted `picture` parameter. `TAVInputStream` needs `interlaced_seen`, defaulting to false. The decode path must call the new handler on each decoded picture before `FilterPicture`, so the first interlaced picture already goes through the rebuilt graph. I have to find that call site and place the call there.

A test should cover several cases. A progressive H.264 file in automatic mode must build no deinterlacer. A file whose field order is interlaced must deinterlace from its first picture. A recording that starts progressive and turns interlaced must get exactly one rebuild, at the first marked picture, with unchanged output dimensions and no frames dropped or duplicated across the switch. Forced on and forced off must behave as before. The path must also build and run against a libavutil older than 59.